The file-finding layer that the file box and other frames use for directory listings has no implementation on Linux. Nothing can list a folder by a DOS-style pattern, report each entry's size, time and hidden or system status, return the first match, or tell whether a folder can be listed at all. The listing should work the way users expect from Windows: `*` and `?` wildcards, case-insensitive matching, and `*.*` meaning every entry. Dot-files should count as hidden. Device nodes and virtual file system mounts should count as system. A removed medium should show up as a folder that cannot be listed.

Right now this source file only includes its own header and defines nothing. Every caller that wants a listing, such as the file box filling its list, has no working code behind it. I need four pieces. The first is a wildcard matcher, `TWildcard`. The second is `FindFiles`, which calls back once per match. The third is `FindFirstMatch`, which stops at the first hit. The fourth is `CanListFolder`.

For the matcher I could turn the pattern into a QRegularExpression, or use QDir name filters. I won't. Both allocate, and their case rules are not quite the Windows ones. Instead I fold the pattern once in the constructor and fold each name one UTF-16 unit at a time while matching, using a cheap ASCII path and `QChar::toCaseFolded` for everything else. That way matching never allocates. The match itself is the usual greedy scan that remembers the last star and backtracks to it. Trailing stars are consumed at the end. A pattern made only of stars, or exactly `*.*`, sets a flag that matches everything, so `*.*` also matches names without a dot, as it does on Windows.

For listing, I split the pattern path at the last slash. With no slash the folder is `./`. I open the folder as a directory descriptor and stat each entry with `fstatat` relative to it, so I never build a full path string per entry. An empty pattern returns true after the open, with no entries. A pattern without wildcards skips readdir and stats the single name directly. `.` and `..` are always left out. During readdir I decode each name with `fromLocal8Bit`, run the matcher, and only then stat, so names that don't match cost no syscall. If an entry disappears between readdir and stat, I skip it quietly.

Attributes need some care. If the stat that follows links fails, I retry without following. When that works, the entry is a dangling link, and I report it as a plain, non-system file, because the user made it. Anything that is neither a regular file nor a directory counts as system. Directories get size 0, and the time is the modification time in whole seconds. Directories that are virtual file system mount points also count as system. To find those, I read the mount table once and cache it, since those mounts come up at boot. For each listed folder I resolve it with `realpath` and compare parents. If `realpath` fails, nothing is marked. `ReadMountTable` and `IsVirtualFileSystemType` from SystemInfo still need a look, to confirm they give mount points as byte strings without a trailing slash.

`FindFiles` returns false only when the folder cannot be opened or `fdopendir` fails on it. `FindFirstMatch` reports whether anything was found and stops the loop early. `CanListFolder` treats an empty string as the current folder. It opens the folder and reads one entry. A medium that has gone away often opens fine and only fails on that first read, so I clear errno first and check it after a null result. The descriptor passes to `fdopendir`, and I use small RAII wrappers so no path leaks a descriptor.

Tests should pin down several things. For the matcher: star, question mark and mixed patterns, trailing stars, `*.*` against a dotless name, and case-insensitive matching of ASCII and non-ASCII letters. For listing: the hidden flag on dot-files, a FIFO reported as system, a dangling link reported as a non-system file, a literal pattern for a missing file giving no result but still returning true, a nonexistent folder returning false, and `FindFirstMatch` calling back only once.